The main window restores a stored size only for the subtitle edit window. The segment re-timing and save-as windows now exist, but each opens at its default size every time. Every editing window should come back at the size it was last given.

Today FormShow hands EditForm the pair FormSizes[2] and FormSizes[3] and stops there. A TODO promises the segment, combine, import and save-as windows, in that order. The segment and save-as forms are now created and share a common dialog base. I could add one hard-coded line per form with its own index arithmetic, but that repeats the pattern for each window and goes stale as combine and import arrive. Instead I loop over TDialogBase::Dialogs() and let each dialog report its FormSizeIndex. I apply FormSizes[i] and FormSizes[i+1] only when i is above zero and i+1 is inside the list. That guard covers a stored list shorter than expected, for example one written before these windows existed, and a dialog without a slot.

The edit window keeps its sizing only if it also registers through the base with the index it used before. That needs a look, as does whether the saving side writes the pairs in this same order. A test should give a FormSizes list and check that each dialog gets its own pair. It should also check that a truncated list leaves the later dialogs at their defaults without any out-of-range read.